The consumption-quota check for requisition items exists only inside the item editor. That check refuses a material without a quota for its cost object, or a quantity beyond what the month's quota still allows. The approval work now coming into this module needs the same rule, including giving back what a stored item already reserves. It should live in one shared place so both screens judge quotas identically.

Today TF_Item_Requisicao_Novo2::checkConsumptionQuota does the whole job itself. It runs sql::consumptionQuota with month, company, year, cost object and material, and refuses with an error when no row comes back. It takes SALDO as the balance. When the item is in Edit state, it adds the item's own reservation from sql::ownQuotaReservation, keyed by the requisition's year and number. Without that add-back, a stored item would be weighed against itself. It then refuses when the balance is below the quantity. Other screens, probably the approval window, would have to copy all of this.

I'm moving the rule into the shared requisition parts header. A plain QuotaItem struct carries company, year, month, cost object, material, and the stored year and number. The stored year is null for an item that is not stored yet. quotaRoom returns an optional: empty means there is no quota row, which is distinct from a room of zero. checkQuota refuses on either condition. I keep the same two cases, no quota row and quantity over the room, and the add-back only for stored items. The item editor fills the stored fields only in Edit state. sql::consumptionQuota probably needs a program marker parameter so each caller tags its query. A test should cover a missing row, an exact-room quantity passing, and a stored item not being blocked by its own reservation.